Tests and diagnostics cannot reach the room engine host's wet equaliser. They cannot replace it with their own equaliser to observe or control what happens after the EQ stage, and they cannot tell which design request is the newest one. The host should accept an external wet equaliser and expose the current request id. A null equaliser should mean "use the engine's own again".

Today RoomEngineHost owns a renderer, and that renderer's equaliser can't be chosen from outside the host. The requestSeq counter lives inside Impl and nothing reads it. I'll keep the hook pointer in Impl as externalHook and forward it to renderer.setHook right away. The catch is that prepare calls renderer.prepare, which probably resets the renderer's state, hook included. So prepare has to re-apply externalHook after renderer.prepare. That way a hook set before or between prepares survives, and a null pointer always falls back to the engine's own EQ. I'm limiting the setter to the preparing thread, since the renderer swap isn't synchronised with the audio thread. The header comment will say that.

lastRequestId just returns requestSeq. I still need to check how requestSeq gets incremented, so that the header's promise holds: prepare's own request is counted, and each post raises the id by one. A test should install a hook before prepare and confirm the hook is still in effect after a re-prepare. It should also confirm that passing null restores the default EQ, and that lastRequestId goes up by exactly one per post.